The workbench computes and plots a theoretical isotope pattern, but it cannot show how that pattern compares with a real spectrum. Users have to switch to the command-line comparison to learn whether a measurement fits. The workbench should accept a measured spectrum, either from a file (peak list, MassBank record, or the first spectrum of an mzML; profile data centroided) or as pasted text. It should then draw it mirrored below the calculated pattern with matched peaks joined, report a score with per-peak m/z and intensity errors, and allow the measurement to be cleared. A recalculation should re-score against the loaded measurement.

Today `Calculate` resets `m_figure`, composition and charge, then fills the figure with the profile, the centroids, or the unit sticks at unit resolution, and a title. There is no measured state in the core. The figure data already has `measured`, `matches` and `measuredName` slots, and the engine's `ComparePatterns` already scores candidate patterns against measured peaks in a window. What is missing is the glue: holding a measured spectrum and comparing the current figure with it.

I'll keep the existing body as a private `CalculateFigure`, and make `Calculate` a thin wrapper that runs it, remembers the plain title in `m_strTitle`, and calls `CompareMeasured`. That way loading, pasting, clearing and recalculating all go through one comparison routine. Because `CompareMeasured` appends "   score X" to the title, it has to start from the remembered title each time. Otherwise loading a second file without recalculating would stack scores. It also clears `measured`, `matches` and the comparison text first, so `ClearMeasured` simply empties the peaks and reruns it.

The pattern compared is the figure's centroids, or the unit sticks when there are no centroids. It is rescaled to percent of its tallest peak and drops peaks below `kCentroidFloor`, with the first kept peak as the monoisotopic m/z. If nothing survives, the text says there is no pattern to compare with the measured name. The tolerance comes from the instrument: TOF 5 ppm, Orbitrap 3, FT-ICR 1. A UI knob can come later. I run `ComparePatterns` with a single candidate and keep the first score. On failure the text carries the measured name and the engine's error.

For the mirror I'll write a free `AddMirror` rather than bury it in the class. The command-line tool is also growing a mirror plot of a comparison, and a plain function over `FigureData`, a score, the measured peaks and the window is the natural shared shape. Whether the command-line code can use it instead of its own `MirrorFigure` still needs a look. The function records every found pair as a match. It scales the measured peaks in the window to percent of the measured peak that the anchor matched, found by binary search on m/z. That requires the measured peaks sorted by m/z, which I expect the readers and `CentroidProfile` give, but I should confirm. When the anchor matched nothing it falls back to the window's tallest peak, and with neither it draws no measured peaks.

Loading goes through a private `TakeMeasured`. It centroids profile data and refuses an empty result with "name: no peaks", leaving the previous spectrum untouched. The same holds when reading fails. Files are named by the part after the last '/', and pasted text by "pasted peaks". `PeakErrorLines` gives one line per expected peak, either the measured intensity with a signed ppm error or "missing". The header needs the new includes, declarations and comments, and the dialog layer will need buttons wired to these calls.

The test should build caffeine [M+H]+ at R = 60,000 on an Orbitrap and paste its own centroids shifted 1 ppm high. It should expect a score above 0.95, text beginning "Score 0.9" and naming the pasted peaks, at least four measured and three matched peaks, the first measured peak at 100 %, the title extended with the score, and a first error line ending "+1.0 ppm". Bad text and a nonexistent file must fail without dropping the spectrum. Recalculating benzene must re-score low. The same text read from a temp file must be named by its file name. Clearing must leave no comparison, empty text and an empty mirror.